Pasting a very large text, for example a couple of hundred thousand characters of short lines, into the input box freezes the window. The whole paste goes into the edit control in a single call, and the control lays it all out before the window can answer again. A large paste should leave the window responsive. While the paste settles in, the box should still read back the full pasted text, and copying, typing, undo and resizing should behave as if the paste were already complete. One undo should still take the whole paste back. The user's caret and view should stay where the user put them.

Today `Insert` takes the selection, and then either replaces it directly through `Replace` or, when the paragraph would hold a long line, cuts the whole paragraph into rows with `CutIntoRows` before replacing it. It records one undo step and, when it cuts the paragraph, puts the caret after the text and scrolls it into view. This all happens in one pass, so the edit control has to lay out the entire paste before the message loop runs again. For a large multi-line text that layout is the stall. I can't make the control lay out faster, so the work has to be spread across turns of the message loop.

I'll split the paste into pieces of about `kPieceUnits` units and put the first piece in right away. The rest stays in a pending paste on `InputState`, and a timer puts more in on each tick. Each tick keeps inserting pieces for at most a fixed time budget before it returns. A piece should end after a CR LF in its second half when there is one, so rows stay whole. It must never end between CR and LF or inside a surrogate pair, which is why I'll use `IsLowSurrogate` from the utf16 header. I'm splitting the existing `Insert` body into `PutText`, which returns the undo step and the end position. A `whole_paragraph` flag makes the pieced path always re-cut the paragraph. That way a long line that arrives over several pieces gets the same rows it would get if written at once.

I won't record an undo step per piece. The first piece's step is kept instead. Its `removed` holds the original paragraph, and when the paste finishes I set `inserted` from the growth of the shown size since the paste began. That is correct because everything after the point where the first paragraph started was rewritten by the paste, and nothing before it was. The result is one undo for the whole paste.

The harder part is keeping everything else consistent while the paste is only partly in. `WM_GETTEXT` and `WM_GETTEXTLENGTH` must include the part not yet inserted, placed at the stored position where the paste continues. `WM_COPY`, `WM_CUT`, `EM_UNDO` and `WM_SIZE`/`WM_SETFONT` must finish the paste first, since they need the full text or they re-cut it. `WM_SETTEXT` drops the pending paste and kills the timer. `EM_CANUNDO` answers true while a paste is pending. A typed character or Delete also finishes the paste first. That means `MayEdit` now needs the wparam: `WM_KEYDOWN` counts as an edit only for `VK_DELETE`. Otherwise every arrow key would force the paste to finish, which defeats the purpose. `Follow` calls `FinishPaste` first in exactly those cases, and a new paste finishes any earlier one.

While pieces go in, the user may move the caret. I'll convert the selection and the paste point to stored positions, insert the piece, and shift selection ends at or past the paste point by the added length. Ctrl+A then keeps covering everything. If the caret sits exactly at the paste point with nothing selected, it follows the paste and the view scrolls with it, as it would after a one-shot paste. Otherwise I restore the first visible line with `EM_LINESCROLL`. Pieces are put in with `busy` set, so the box doesn't treat its own edits as the user's.

The test should paste about 200000 characters of numbered lines between "start" and "end". Right after the paste it should check that the text reads back whole and that the line count is still well short of the full count. Then it moves the caret to 2 and pumps messages until all lines are in. At that point the selection should still be at 2, the first visible line still 0, and a single undo should restore the original text. A second check is that a character typed mid-paste lands after all of the pasted text. A third is that a long pasted line, copied after Ctrl+A while still pending, copies whole and ends up with the same row count as setting the text at once.